Many dialogs each build their own OK/Cancel button box and wire accepted and rejected to accept and reject with the same three lines of code. The duplication invites drift and makes a later change to standard dialog buttons touch every dialog. Dialogs should get this standard button box from one shared place.

In CDlgDAQPPMaxCh's constructor I create a QDialogButtonBox with Ok and Cancel, parented to the dialog. I connect accepted to QDialog::accept and rejected to QDialog::reject, then add it under the form layout. The same three lines appear almost word for word in CDlgRename, CDlgInputBox, CDlgSelectSensors, CDlgExpProperty, CDlgDAQPPSSList and several others. That is the whole problem: boilerplate copied everywhere.

I'll put a small shared helper in platform/ui/DialogButtons.h, a static OkCancel(QDialog*) that returns the wired-up box. Each dialog then swaps its three lines for one call and includes the header. I prefer a factory function to a base-class change in CZuDialog, because not every dialog here derives from it the same way, and a plain helper is less intrusive. Behaviour must stay identical. The box must still be parented to the dialog so layout ownership works, and OK must accept and Cancel reject. A test should build the dialog, click each button and check the result code. The QDialogButtonBox include can probably stay for now.